When the program gets a termination signal, or Qt ends the process because its display is gone, it ends without the normal close. Motion the program started can keep running, transfer data can be lost, and settings go unsaved. A signal should close the program like File > Exit, without asking anything. An exit forced by Qt should still stop motion, store what was read and save settings.

Right now, past its early checks, StartProgram only turns off quit-on-last-window-closed and opens the title form. The only way the program ends properly is the main window's CloseProgram, which asks questions and waits on boxes. A SIGTERM, or Qt calling exit() after losing its display, goes around all of that. I'll install a handler with WatchEndSignals in StartProgram. If MainWindow() exists, it calls CloseProgramUnasked. If not, it calls EndProgram, because before the main window there is nothing to stop or save.

For Qt's own exit there is no event loop left to run a close, so I register AtProcessExit work that calls ProcessExits on the main window. ProcessExits should return straight away when the settings were already saved, so a normal close followed by exit() does nothing twice.

Tests should pin down four cases:
- a signal before the main window exists ends the program without touching it;
- a second signal while closing changes nothing;
- a transfer that never ends still lets the program close after the time limit;
- the exit hook after a normal close is a no-op.